Players get no word when a friend enters or leaves the game. They only learn who is online by asking for their friend list again. Anyone who has a player on their friend list should be told, as it happens, that the player logged in or logged off. Players who merely ignore that player should hear nothing.

Today the online state of friends only goes out with a list answer: the client gets names when its stamp is stale, and then whether each name is online. Entering goes through FinishEntering and leaving through OnDropped, and neither tells anyone. I want one helper in the world. It walks Players and skips the player itself. It also skips anyone still in PlayerPhase::kLoading, and anyone for whom IsFriend(other, player) is false. To the rest it sends a presence frame with the name and an online flag. Checking IsFriend from the listener's side means only owners of the friend entry hear, so ignore lists play no part. On drop, the call goes inside the existing branch that saves only players past loading. That way someone who never finished entering is not announced as leaving.

The test harness needs to decode the new server kind into "Name logged in" or "Name logged off". The test sets Mary's friends to Tomas and Lena's ignored list to Tomas. Then it disconnects Tomas, settles, and checks that Mary got exactly "Tomas logged off" and Lena got nothing. It brings Tomas back and checks the same for "logged in".